TDownloaderThread does too much by itself: it holds the bzip2 decoder's open output file, temp path and last status, and the transfer's URL, handle, callback and failure reason as loose fields. Group these concerns behind clear owners, so the downloader stays readable and testable, without changing what a pass does.

Right now the thread class carries the output file descriptor and temp path in `output`, the last bzip2 status in `lastBzStatus`, and `discard_output()` for throwing away a half-written file. Transfer state also sits loose on the class: `url`, `activeHandle`, `bodyWriter`, `transferError`, `failureReason`. The free functions `prepare_transfer` and `perform_transfer` reach into all of it. I move the decoder state behind a `decoder` member exposing `is_open()`, `temp_path()`, `last_status()` and `discard()`. The transfer state goes into a `Transfer` member, and the shared easy handle moves to `handle`. Preparing and performing a transfer become member calls that take the URL as an argument, not a stored field. Splitting into owned members keeps each invariant in one place.

Every caller has to follow. That covers the pass code (`fail_pass`, `batch_failure_text`, `fetch_single`, `fetch_batches`), the decoder tests and this fuzz harness. Behaviour must not change. The fuzz harness still checks that a delivered pass leaves no file open and no temp path. It retries only after an abort with BZ_DATA_ERROR_MAGIC, and it discards on failure. The existing tests should pass unchanged apart from the new accessors.